The startup test checks that vocarelle still starts when its resources are damaged or hostile, such as FIFOs in place of the logo pictures or the spoken rules. It does not yet cover the sound module that the program loads from lib/vocarelle beside its bin folder. If that module is a FIFO, opening it could block, and the program might never reach its started state. We want a test case showing that the program still starts when a FIFO sits where the sound module should be. A hang at that point would be hard to diagnose for users.

Today `initTestCase` reads the binary path from `VOCARELLE_BIN_DIR` into `m_program` and checks that it is executable. Every case in `damagedOrHostileInput` then runs that same binary and damages only files inside the temporary dir: the corpus, resources and config. The sound module is not found through those paths. It sits at lib/vocarelle/vocarelle-son.so relative to the program's own bin folder. To put a FIFO there, I have to run a copy of the program from a prefix I control, not the installed or built binary.

Because of that, I split the path into two members. `m_givenProgram` holds the path from the environment and is checked once in `initTestCase`. `m_program` is reset to it in `init()` for every test, so one case that points it at a copy cannot leak into the next. The new `Input::FifoModule` case in `prepare` creates prefix/bin and prefix/lib/vocarelle under the temporary dir, copies the given binary to prefix/bin/vocarelle, and calls `mkfifo` on the module path. It compares the result with 0 so that a failing setup is reported as a setup failure and not blamed on the program. I could write a fake library instead, but a FIFO is the hostile shape the other rows already use, and it is the one that can block an open.

Copying the binary assumes it finds its other libraries without a path relative to where it sits. That probably needs a look if the build uses a relative rpath. The expected outcome is `kStarted` with no message, the same as for the other FIFO rows. So the test fixes in place that a FIFO module is handled somewhere, probably by skipping or failing the load, and that startup still goes on without sound.